The sql_value-to-typed-bind switch is written out twice today: once in local_statement's bind and once in sql_service's execute handling. Any change to how a value is bound has to be kept in step in both places. Binding a parameter value should be defined once and shared by every caller, so the two paths cannot drift.

Right now local_statement::bind switches on sql_value's type and calls bind_null, bind_int, bind_double, bind_text or bind_blob on the wrapped sql_statement. The execute path in sql_service::answer has the same five cases, written out again inside its loop over the parameters. I'm already working in sql_statement for the new schema call, so the switch belongs there: a bind(int, const sql_value&) member next to the typed binds, documented as binding by type. A free helper or a shared local lambda would also remove one copy, but it would sit outside the class that owns the typed binds. Then local_statement::bind becomes a single forwarding call, and the service loop calls bind with the index plus one.

Behaviour should stay exactly the same. Indices stay one-based in the service loop, and the typed binds still raise the same errors through check. A test should bind each of the five types through both the local statement and the daemon execute path and read them back, including null and an empty blob.